The chaos monkey test is hard to act on when it fails and too easy to pass. When the program hangs, the report says only that the channel or the UI did not answer, with no hint of where the program is stuck. The "acts" count is really a count of loop turns, so a run that never got a single input through still looks busy. The file check covers only the agreement marker, the token and new files under the cache. I want hang reports that show the program's thread stacks, UI thread first. I want honest counts of inputs and clicks. I want the file check to cover every file the program could touch.

Today `Monkey::Run` increments `m_acts` once per loop turn before calling `Step`. `Note` stamps each act with that number. `EXPECT_GT(monkey.Acts(), 10)` therefore only proves the loop ran eleven times. A turn may do nothing: "nothing to use", a wait on a system window, or a command the program rejected. I'll keep the per-turn number as `m_turns` for the notes and the report. `m_acts` becomes the count of inputs the program actually took. A new `Act` helper sends a command and counts it only when `Monkey_ReplyOk` holds. It also counts clicks, dblclicks and rclicks separately. Posted WM_CLOSE messages count when `PostMessageW` succeeds. The test then also expects at least one click, since a run that never clicks has not exercised much.

The hang reports are the bigger gap. There are four places that can end in a report of a stuck program: `Ask` timing out, `wait idle` not coming back ok, `Close_Program` giving up, and `Start` failing. I'll add a `Stacks` method that hands the pid and a thread id to `Monkey_Stacks`, which I'm adding in a new helper. The ordering matters. The stacks have to be read before waiting `kExitMs` for an exit, because a program that is merely slow may have moved on by then, and the trace would point at innocent code. For the UI thread, the process's first thread is a reasonable fallback, hence `MainThread` on the process wrapper. The windows listing can also report each window's thread, so I'll take the owner of `wd.main.xml` or `wd.init.xml` as `m_uiThread`. I'll reset it on every start. On a failed start I'll gather the stacks, then kill the process instead of leaving it behind.

The file check is next. `FileState` held the marker, the token flag and the set of names under `cache`, and only new cache files were looked at. A rewrite of an existing file went unseen, as did a stray file elsewhere in the program folder or a deleted one. I'll walk the whole program folder and record size and last-write time per path. Anything new or changed must fit one of a few cases. If it is `Tarvomi.lic`, the marker must read as accepted. A `.part` file is always a failure. A file under `cache\TestPoint\` must read back as a whole picture. Anything else is a file the program had no cause to write. Removed files are failures except under `cache\`, since the program clears its caches. Afterwards `m_before = now`, so each check judges only what changed since the last one. Paths now start at the program folder, not at `cache`. `Cached_PictureComplete` still needs a look to make sure it resolves the longer relative path.

The menu choice scanned the reply for a `[` followed by a digit. That catches the rect arrays too, whose first number is a coordinate, so the monkey sometimes "chose" nonsense ids. It could also pick separators. I'll use a real `Monkey_ParseMenu` and drop items flagged `menu_item_flag_separator`. A reply that doesn't parse as a menu becomes a failure in its own right. The note will carry the item's text, which makes a replay easier to read.

Smaller points. The summary line will print the fault rate and the click count. Now that a failure message can carry long stacks, I'll switch `EXPECT_EQ("", failure)` to `EXPECT_TRUE(failure.empty())`. That way the message appears once, through `Report`, instead of being dumped again as the compared value.

To test this, a seeded run should end with acts and clicks above zero. An injected hang should yield a message containing thread stacks with the UI thread listed first. A file written outside the expected places should be named in the failure.